The record data stores its estimated output rates as a bare array of five ints, indexed by position. Readers must keep the family order in their heads: video ES, MPEG-1 system, VCD, program, transport. The goal is to have each family's rate read by name, so lookups cannot use the wrong index and the order stays documented in one place.

Today `EditorRecordData::rates` is an `int[5]`. Only a comment says which slot is which: video elementary stream, MPEG-1 system, Video CD, program stream, transport. `estimate_output_size` turns `output_type` into a `family` index from 0 to 4, using -1 as a "none" sentinel, and then reads `rates[family]`. The range update resets the array with a loop when `get_clip_mux_rates` fails, and that getter takes an `int out[5]`. A misplaced index compiles without complaint. I'll replace the array with a small struct of five named ints, each defaulting to 0. `estimate_output_size` can then pick the named field directly and return `rate * count`. That removes the sentinel while giving 0 for unmapped output types, as today.

Other code has to follow. `get_clip_mux_rates` should take a pointer to the struct. The failure path can reset with a value-initialised struct instead of the loop. Whatever fills the rates inside the editor probably needs its slot assignments moved to field names too. A test should pin down that each output type maps to its own family's rate, and that a failed rate query leaves every estimate at 0.